The job list only lets one job be selected at a time, so any action from its context menu can only ever touch a single job. Users want to pick several jobs with the usual Ctrl/Shift clicks and then right-click (or use the keyboard menu key) to act on all of them at once. Right-clicking a job that is already part of the selection must not collapse it back to that one job.

Today JobTreeView::setUpLook sets SingleSelection, and the right-button branch of mousePressEvent calls setCurrentIndex on whatever row is under the pointer. With a multi-row selection that call would reset the selection to the clicked row, so switching to ExtendedSelection alone is not enough. I'll keep the selection when the clicked row is already selected, via selectionModel()->isRowSelected, and just move the current index there with QItemSelectionModel::NoUpdate. A right-click on an unselected row still goes through setCurrentIndex and selects only that row, which matches what file managers do. Clicks on empty space stay as they are.

The menu's actions also need to know which row the menu was opened for, because the current index no longer identifies "the job" alone when several are selected. I'll record a popupRow_ in both entry points: showMenuForCurrentJob takes it from the current index, and contextMenuEvent takes it from indexAt on the point already mapped into the viewport, with -1 when nothing valid is there. The handlers that read popupRow_ and the selection probably still need a look so they act on every selected row. A test should check that Ctrl-clicking two rows and then right-clicking one of them leaves both selected and moves the current index, and that right-clicking an unselected row selects only that row.